Without a readable machine binding, opening the master vault still goes ahead, using an agent salt derived from an empty endpoint key. That salt is the same on every machine without a binding. Opening should instead fail with a binding error that says why and what to do.

Today `openMaster` builds its `VaultCredentials` from `keyGenerator.fetchAgentSalt()`. That call derives a salt from `detail::endpointSpecificKey(env)` even when the key comes back empty, so a missing or unreadable binding goes unnoticed. `fetchAgentSalt` itself is changing: it will return an empty string and record a `bindingUnreadable` failure in this thread's last failure. I can't just check its result here, because vault operations report through `VaultError` and leave that last failure alone. Calling it would leak a stray failure record.

So I call `endpointSpecificKey` directly with the new `whyEmpty` out-parameter. If the key is empty, I throw `VaultError` with `Code::bindingUnreadable`, carrying the binding's reason plus "; nothing was opened". When a binding secret simply doesn't exist yet, that reason also tells the user to open a vault first. Otherwise I derive the salt with `detail::agentSaltFor(keyGenerator, endpointKey)`, as `fetchAgentSalt` does.

A test should pin three things for the no-binding case. Opening throws with that code and message. `lastFailure()` stays untouched. Nothing is opened.